Some documents and tables can be arbitrarily large. A single document text can run to many megabytes. A document can carry a huge mass of content outside the part where its data normally lives. A table read from disk can be far bigger than any Horadia table, and a document can make a table grow well past what any school needs. The program should refuse each of these cases before it uses unbounded memory. For each refusal it should show a clear message in Spanish that names the file or table and the limit that was passed.

Today describeKind turns each ErrorKind into a Spanish sentence for the user. It already covers the document complexity limits (DocumentTooComplex, with its reason and line) and damaged tables (TableDamaged). Four new ErrorKind values are coming: DocumentTextTooLong, DocumentTooMuchOutside, TableTooLarge and TableWouldBeTooLarge. Without a case for each, users would get no proper explanation when the new limits fire. The enum comments say which ErrorDetails fields each kind fills. DocumentTextTooLong fills file, line and limit in bytes. DocumentTooMuchOutside fills file, value (the element that holds the bulk) and limit in nodes. TableTooLarge fills file, table and limit in bytes. TableWouldBeTooLarge fills table and limit but no file.

I follow the pattern of the neighbouring cases. For the byte limits I divide by kMegabyte so the message reads in MB rather than raw bytes. I add the line only when d.line is non-zero, as DocumentTooComplex already does. The node limit I print as a plain number, described as elements, attributes and texts. The document cases end with kChooseAnother. TableTooLarge tells the user to regenerate the table with the program that created it, like TableDamaged. TableWouldBeTooLarge cannot name a file, so it says that no table was changed and then adds kChooseAnother.

kindName also needs the matching machine names, which is the other file. A test should build each of the four kinds and check the wording. It should cover the byte limit shown in MB, DocumentTextTooLong both with and without a line, and d.value naming the element. It should also check that TableWouldBeTooLarge never uses d.file.